When an object is registered with the SDK manager, any memory the registry allocates to grow is currently counted against whichever thread read triggered the registration. That storage belongs to the manager and serves later objects too, so charging it to one read distorts per-read memory accounting.

Right now RegisterObject checks that the plug is a KDuzObject, casts its internal plug, and calls mRegistry->ConnectSource(internal). After that it marks the object made when mMadeDepth is positive. ConnectSource can grow the registry's storage, and that happens while the current thread's memory is being tracked for the read under way. So the read that first needs more room gets billed for capacity the manager keeps using afterward. I want only the ConnectSource call to be excluded from the thread's tally. The object's own allocations should still count toward the read.

The narrow fix is to scope a duzplatform::ThreadMemoryAside around just that call. I'm assuming it is an RAII guard that sets the thread's accounting aside for its lifetime; that still needs checking. Keeping it in its own block means SetMarkedMade and mMadeHook still run with normal accounting. The early return on failure also has to release the guard, and scope exit handles that. A test should register enough objects to force the registry to grow. It should then assert that the read's charged memory leaves out that growth but still includes the object's own allocations.